Each driver of the node state machine — the cluster task, the simulation node and the tests' bus — runs its own copy of the delivery sequence: handle the batch, walk the applicable range, apply each entry, advance the applied index, then finish the delivery. The copies already differ, for example in how a missing entry is handled. One shared step should own this sequence, and each runtime should supply only its own part of an applied entry.

Right now Cluster::process_applied_index takes apply_range(hold_back()) and loops over it. It fails the task when an entry is absent from the log buffer, copies the payload and calls apply. That apply then calls state_.apply_entry itself, and the loop finally calls advance_applied(count). SimNode::apply_pass and the Bus in the tests repeat the same loop, but each handles a gap or a refused entry a little differently. This is where the drift comes from. Since the node state now drives the loop in a single step and calls back into a runtime, the cluster's apply should take the log entry together with the result that apply_entry already produced, and keep only its own reaction. That means its map, its events, and failing when the result is an error such as a refused SetLeader.

I would rather keep Cluster's apply as the runtime hook than keep the loop in the cluster. Keeping the loop is what produced the divergence. process_applied_index goes away. The index and the payload now come from entry.index and entry.payload. A test should pin down two things: that a refused entry still ends the task with the same message, and that applied entries reach the map in order.